Command items on the schematic have three problems. Moving one leaves traces behind, because its title, template text and number/address band are drawn outside the area the item reports as its own. The check only reports an unbound command when one of its parameters is empty. A template with ten or more parameters puts the wrong text into "%10", because "%1" is filled in first and eats part of it. All three should behave correctly.

Today boundingRect covers only the symbol and its pins, padded by 3.5. But the item also paints a band above the symbol for the module's number and address, an optional title, and the filled-in template text below, so repaints miss those areas. I'll union fixed rectangles for the band and the title into the bounds. The title depends on m_kind. For the template text I'll measure its width with font 3, centred at 80, and only when a font is set and the template index is valid. Because drawTitle, the template index and the params now affect the geometry, their setters have to call prepareGeometryChange. That means the header's inline setters for params and drawTitle become out-of-line, each returning early when the value hasn't changed. loadData also needs prepareGeometryChange before it assigns the fields directly. The header comment on check changes to say that any unbound command is reported, whatever its parameters.

In composeTemplateText I'll replace from the last parameter down, so "%10" is filled before "%1" can take its first two characters. Reordering avoids a regex or a width-aware parser. Tests to update: the bounding-rect values for kinds 0 and 1 and the "Lamp x and y" case. The check test should expect the unbound commands reported and the bound one not. A paint test should confirm every painted text rect lies within boundingRect.